Print-run state is scattered across the app-wide context today. The running page number lives among the mailing counters, while the just-sorted, stop-printing and cancel flags sit in the general run flags, so every report and dialog reaches into global state to number pages or honour Cancel. Print-run state should belong to the print run itself, and the Cancel button should be owned by the printing box. Page numbering across reports after a sort, and stopping a copy on Cancel, must behave exactly as they do now.

Right now PrintRun holds an AppContext and a PrintJobControl. StartReportPage reads ctx_.counters.runPageNumber and ctx_.flags. When printCancelled is set it raises stopPrinting, and nextPageOrStop returns !stopPrinting. InstructionsCopy does the same: it keeps its own AppContext reference, restarts runPage at 1 unless justSorted is set, and checks stopPrinting directly. The cancel flag gets written by the printing box into the global context. That is why tests like the qualification report ones set rig.ctx.flags.printCancelled and read rig.ctx.flags.stopPrinting.

I'm moving runPageNumber, justSorted and stopPrinting into a print-session object that PrintRun is built from. Cancel becomes a question for the session (cancelled()), backed by the box's own cancelPressed state, which clearCancel() resets. RunFlags keeps only dataMissing. The alternative the code suggests is to keep passing ctx and job separately and just rename fields. That would leave the global coupling in place, so I'm not doing it. askToPrint with an after-sort report kind moves onto a job-dialog wrapper that decides from the session whether to answer without showing a dialog. Helpers like servicePrintingBox and printEachCopy now take the session.

The qualification tests need updating. In the sort test, rig.session.justSorted and runPageNumber = 2 must give a first page shown as 3, with no blank sheet first, and runPageNumber ending at 3. In the cancel test, a lambda sets rig.job.cancelPressed on every shown page. That must still yield one document, end output before "75242" and "TOTALS", and leave rig.session.stopPrinting true. The statement and print-select tests probably need the same kind of rewiring.